Choosing a tool project can currently pick a file the program must never write into. A link whose own name hides a Visual Basic project file gets through the check, and so can the program's own settings file. Both should be refused before anything is written.

Right now `CheckToolProjectFile` judges the file only by `platform::NameOf(path)`. A symlink or alias with a harmless name that points to a `.vbp` or `.vbg` file slips past the Visual Basic guard. After that, `tovcore::CheckIniFile` reads the target. The settings file is an ini too, so it can probably pass as a tool project. `frmQuillet::GetProjectInformation` would then write project data into it, against its own rule that nothing is written into a file not known to be a tool project.

I will resolve the path with `std::filesystem::canonical` and test the real file name. If resolving fails, for example because the file does not exist yet, I fall back to `NameOf`. For the settings file I take a second parameter and use `std::filesystem::equivalent`, not a string compare, so links and different spellings of the same file still match. The error_code overloads keep a missing file from throwing; equivalent then just gives false. An empty settingsFile skips that test. The Visual Basic check stays first. The caller has to pass `s.IniFileName`. Tests should cover a link to a `.vbp` and the settings file reached through another path.